The game's source still uses a mix of naming styles inherited from older code: German-language identifiers (TSpieler, _MausFireLeft, musiklaut), a "mivoT" class prefix, leading-underscore members, SCREAMING_CASE scene constants and lower-case method names like fading() or getValue(). This makes the code hard to read and search, and it does not match the project's C++ style. The wanted outcome is a consistent, descriptive, English naming scheme across the app's game loop, init and reset code and the classes it touches, with identical runtime behaviour. Formatting should also be cleaned up along the way.

Right now this file drives the top-level loop. g_initUserFolder sets up the config and nine player slots, indexes 0 through 8. g_initGame prepares the input, fonts, menu background, map waypoints and power-ups. g_updateFrame dispatches on g_currentScene. g_resetGame rebuilds the globals, most of them from a default-constructed object. Every one of these reaches into other modules using their old names: TSpieler and player/spieler.h, mivoTSceneMatch3 and its _winrun, popupHandler.State, g_input._F1 through _F6, sceneHandler.fading(), g_lang.getValue(). So this file cannot be renamed on its own. It has to change together with those headers.

The root issue is naming, not behaviour. Most names don't say what they hold. _winrun is really a frame counter for the win sequence, so I'll call it winSequenceFrame. State on the popup handler is the popup being shown, so shownPopup. _MausOK is whether the mouse is enabled, so mouseEnabled. _lock() on a power-up sets it back to locked, so Relock. setRoadmapCoords places the map waypoints, so PlaceWaypoints. I'm choosing each new name from what the member does at its call sites, not by translating it word for word. The scene constants become kSceneLoading, kSceneIntro, kSceneMap and so on. The globals follow the same pattern: g_match3, g_mapScene, g_removeLinePowerUp.

I could have added thin aliases or typedefs so the old names keep compiling. I won't. That would leave two vocabularies in the codebase and defeat the point. A full rename that the compiler checks is safer. Any call site I miss fails to build, so nothing is silently left on the old name. Behaviour-sensitive spots still need care. In g_drawPauseScreen the comment says the click stays in the snapshot on purpose, and the rename must not change that. logSceneAndPopupChanges relies on loggedScene starting at kSceneIntro - 1. That offset only keeps its meaning if the renumbered constants keep their values, so I'll check the enum's values are unchanged.

A few things are deliberately left as they are. Log strings like "Szene", "Popup" and "konnte nicht geladen werden" may be read by outside tools that follow a run, according to the comment above loggedScene, so I keep them byte-for-byte. File names like settings.txt and players*.ppp stay the same, because existing save folders must still load. Player fields such as StoryPoints, StoryLevel and Level keep their names for now, and SuspendLevel, SaveToDisk and popupHandler.box are left alone too. popupHandler.runtime also stays.

Other pieces have to move in step. The test fixture that snapshots loaded game data assigns to g_match3 and the power-up globals and lists picture pointers. Those pictures get renamed too, for example g_imgColl becomes g_imgItemProbe. The Match3 prepare code, the scene handler's fader, the include paths match3/match3_scene.h, player/profile.h and scenes/map_scene.h, and the class definitions all need updating. The include order gets re-sorted where a path changes. The long one-line switch cases and the one-line g_quitProgram get reformatted, which is purely cosmetic.

For tests, I mostly rely on the existing suite to catch regressions. Beyond that I want a few things pinned down. g_resetGame should still restore every global to the same fresh state, so tests stay independent of each other. A scene-and-popup logging test should still see the same "Szene N" and "Popup N" lines for the same run. The F2–F4 debug keys should still only act in kSceneMatch3 with g_debugMode set. And saving during a level should still suspend the level only while winSequenceFrame is zero.